Today a sent line's requester gets "no reply" as soon as the channel's limit passes after sending. Any answer that arrives in the late window after that is taken and thrown away. That is wrong for lines that move hardware: a pump aspirate or a Z move answers only when the motion ends, often seconds later, so clients lose real results. A requester should wait for as long as its answer can still come, or until it is known lost. Lines that move hardware need a longer allowance of their own. Modules that answer in order should be checked sooner, rather than waiting out the whole late window.

Right now `exchange` arms its timer at `entry->deadline`, which is the channel limit counted from sending. When that time passes, it marks the entry `cut` and `done`. The requester gets an empty result. The line stays owed, so a late answer is still taken in its turn, but it is dropped. The old test pins exactly this: an answer delivered after 150 ms comes back `discarded`, and only after the late window does a delivery become `unclaimed`. So the late window already exists to keep the answer order straight. The requester just stops listening too early.

The fix is to separate two times. One is when the answer is due, which drives probing. The other is when no answer can come any more. I'll add an `expiry` to `Exchange`, set to the line's bound plus the late window. The requester's loop will wait on `expiry` instead of `deadline`. An answer that arrives anywhere before expiry goes to the still-waiting requester. Only the requester's own limit or cancellation ends the wait sooner. If expiry passes, it is cut as before.

One channel-wide limit cannot fit both quick reads and multi-second moves. Simply raising `limit` would make every genuinely lost read hold the queue for seconds. So the bound becomes per line: `AnswerRules` gets a `bound` function, which returns an optional duration and falls back to the channel limit when it returns none. Drivers then say which lines move hardware and how long those may take. That work lives in the drivers and the service settings, and probably needs a separate look. For example, a pump aspirate's time depends on volume and speed.

Waiting longer has a cost for ordered modules. A lost line would now hold its key until the late window ends. So a line that is alone past its deadline should also be probed, not only one that a queued clashing line is waiting on. `make_probe` therefore takes the queued line as an optional pointer. Without one, the probe is due once `now >= owed.deadline`. With one, the existing rule still holds: `cut`, or `probe_after_` since sending. It must never probe a probe. The one-probe-at-a-time check can no longer rely on `!entry->cut`, because entries are now cut far later. Instead I'll treat a probe as outstanding while its own deadline has not passed.

Several edge cases matter. A probe's answer arriving first must mark the probed line lost immediately, well before its late window ends. If the line's own answer arrives first, it stays with its requester and the probe's answer is discarded. A line held back behind a silent line must stay unsent until the silent line expires. After that it goes out and gets its own answer. The header's description of the channel and the `ExchangeResult::reply` comment both need rewording, because "no reply within the exchange bound" is no longer what an empty reply means.

The tests should cover each of these. An answer 150 ms after sending, with a bound of 100 ms, reaches its requester. A silent line has no result at 250 ms but is finished by 350 ms, while a clashing line stays unsent until then and afterwards receives its own answer. A line with its own 600 ms bound still takes an answer after 400 ms, while a plain read alongside it has already ended empty. In the ordered case, a lone line gets probed after about 110 ms, and both orderings of the answers are handled. An end-to-end run with a real move lasting around 2 s, against a 0.5 s limit, would confirm the whole path.